The Knob instrument is missing from the runtime. "Knob" is not a registered instrument class name, so programs that ask for it get nothing back, and the demo page for slot 4 is only a grey placeholder. Knob should be creatable by name like the other instruments.

Right now registerAll() maps class names like "Digitel", "Glidex", "Joystick", "LED" and "Odometer" to factory lambdas, but "Knob" has no entry. Anything that builds instruments by name, the demo pages included, probably cannot get one. With a KnobRotary implementation in place under instruments/, the fix is to include its header and register a factory under "Knob". I keep the entry in alphabetical order between Joystick and LED so the list stays easy to scan. The name string has to be exactly "Knob", because that is what callers and the old placeholder row use.

Registration on its own is not enough. Slot 4 in the demo page table still points to a nullptr placeholder. It should use page<demos::Knob> instead, like the other slots. controls::Knob::contract also needs to join the conformance kClasses list. That way the test checks that the Knob control meets the same InstrumentContract as every other instrument.